Path checks treat a leading forward slash as absolute, so a raw "/x" counts as absolute and makeAbsolute hands back "/abs" untouched. In this library only "\" is the real separator, and a path typed with "/" should be normalised before it is judged. A raw "/x" should count as relative, and making it absolute should join it onto the working directory. The test reference model and the header comment should say the same thing.

Right now isAbsolute returns true when the first unit passes isSeparator. That accepts "/" as well as "\". The test-side reference isAbsolute does the same with path[0] == u'\\' || path[0] == u'/'. As a result "/x" is called absolute, and makeAbsolute leaves "/abs" as it is. That clashes with the library's rule that kSeparator is the only true separator and that "/" is just input waiting to be normalised. I'll narrow the first check to units[0] == kSeparator and keep the drive-letter branch as it is: at least two units, a letter first, then kDriveMark. I'm not going to change isSeparator itself, because other code probably relies on it taking both slashes. isRelative is still !isAbsolute, so it follows automatically. The header comment has to say that a raw "/x" is relative and should be normalised first.

In the tests, the reference model drops its '/' test, and the AbsoluteAndRelative table now expects {u"/x", false}. The makeAbsolute case for "/abs" should expect under(here, u"/abs"), meaning it is joined onto the working directory rather than passed through. The other cases, such as "\x", "c:", "Z:x", "1:\x" and ":\", keep their current expectations. That shows only the leading "/" behaviour changes. Callers that feed unnormalised "/" paths into isAbsolute will behave differently, so they still need a look.